When a project is opened view-only, a user can still switch breakers, switches and appliances to try things out, but those starting positions have nowhere to live. The locked session refuses every command, and the document is not saved. The browser should keep these positions on its own side and merge newly switched ones into what it already stored. It should also keep entries for devices that have since disappeared, and show the result on the board. This must not create an undo step and must work despite the lock.

Today a locked Session refuses everything with the view-only message, so `apply("SetStartStates", …)` cannot record a switched position. Even without the lock, every apply would leave an undo step, which is wrong for something the document does not own. Session already has `relabel`, which swaps in a new document through `store_.relabel` without touching history. I can build the SetStartStates command with `buildCommand` and run its `apply` directly on `store_.document()`, then relabel only if the result differs. That reuses the command's own rules about what state each element can hold and about ids that no longer exist, rather than duplicating them. Merging the stored maps with the new ones belongs in a shared helper, probably next to the start-state commands, so the page gets a single merged answer to store back.

Edge cases: stored text that isn't an object counts as empty maps, and the answer still carries empty `devices`, `appliances` and `switches` objects. Unknown keys such as `lights` are dropped. Entries for vanished devices (qf9) stay in the merged maps even though nothing is set for them. A new value overrides a stored one for the same id. The version must rise so the board redraws, while undoLabel stays at the previous Place step and `locked` stays true.

The header needs a declaration, and the wasm SessionHandle needs a `keepStartStates` binding that reads both arguments leniently. The test should place a breaker, lock the session, merge conflicting maps, and check the merged contents, the device state in the document, the version bump, the unchanged undo label and the lock.